In this dialog, the text labels are placed at a fixed position but never resized to fit their text. Longer captions can end up cut off. Other dialogs already size their labels to the text. Labels here should show their full text the same way, and be built the same way as labels elsewhere.

Today AddLabel creates a QLabel with the parent, sets its object name from the Latin-1 name and moves it to left/top, and that is all. A label that is created by hand and not managed by a layout keeps its default size. Unlike the equivalent helper in the update dialog, this one never calls adjustSize, so its text can probably be clipped. The same create, name, place and size sequence is repeated across several dialogs. So rather than adding adjustSize locally, I'm routing AddLabel through the shared fitted-placement helper in ui/controls.h. That includes the header, and every dialog then gets identical naming, positioning and sizing. The switch from QLatin1String to the helper's name conversion should give the same object name either way.

AddLink builds a ui::LinkLabel separately. It still needs a look to confirm it sizes itself correctly. A fitted label is only sized once, when it is created. Any code here that later calls setText with longer content would still clip unless it refits, so those call sites need checking. A test should create a label through AddLabel and check three things: the object name matches, the position equals the given left/top, and the width is at least the label's sizeHint for its text.